The chase-view test for decorations that fade out of the hero's way checks only one thing: that the hero stays visible as he moves past each decoration spot. A decoration that never blocks the hero could stop fading altogether and the test would still pass. The test should also show that the decoration at each spot fades somewhere along that stretch, and it should report how faint it got. That way a broken fade rule gets caught even on spots where the hero was never hidden.

At present DecorationsFadeOutOfTheWayOfTheHero walks the hero along the waypoints around each case's spot in 3 m steps. At each step it asserts that the hero fills more than 2000 pixels and that at least 0.97 of them are visible. It also keeps worstBefore, the hero's worst unfaded share, so that a spot marked hides still has to hide him below 0.8. Nothing looks at the decoration's own fade. On spots where the hero is never covered, the fade could be switched off and the test would not notice.

I want to read level->decorationFade.opacity() directly for the decoration at the spot. To find that object I take the watched object nearest c.at, searching both level->objects and level->arrows, because decorations could be in either list. I assert that something was found before reading its opacity. Reading the fade state directly is better than inferring it from pixels: the opacity is the quantity the fade rule sets. Across the steps I keep the minimum opacity and expect it to drop below 0.5. A decoration that does not hide the hero should still cut the view of the ground ahead somewhere on its stretch, so every case should meet that threshold.

I also print each case's faintest opacity next to its worstBefore, using printf, which needs <cstdio>. That makes it easy to see how much headroom each spot has and to retune the spots if the level changes. One edge case is an object that happens to sit closer to c.at than the intended decoration. If that ever happens, the printed output should make it obvious.